The test-only HID stack keeps listing simulated interfaces after their pipe or device name is gone, even when the driver asks only for present devices. That makes surprise-removal tests unrealistic. Its configuration reader also holds the whole device list on the stack of whatever driver thread calls it, and caps it at 16 KB. Larger populations, such as thirty foreign interfaces, need to enumerate reliably, with removed devices dropped.

Today HidSimLoadConfig reads ZOL_HIDSIM_DEVICES into a 16384-byte local array and returns 0 if the variable is empty or does not fit. The callers run on the driver's threads, whose stack sizes I do not control, and SetupDiGetClassDevsA also keeps an array of HIDSIM_MAX_DEVICES entries on the stack. I will move the text to a 65536-byte heap buffer. If the allocation fails, the function returns 0. An empty or oversized variable becomes an empty string, so the single exit frees the buffer. The caller's device array also moves to the heap, and MAX_INTERFACES rises to 128 so the larger population fits.

The enumeration ignores DIGCF_PRESENT, so a device that has gone keeps appearing. I will add a presence check that opens nothing. For a path starting with \\?\, QueryDosDeviceA on the remaining name works with an 8-byte buffer, and ERROR_INSUFFICIENT_BUFFER still proves the name exists. For \\.\pipe\ paths, WaitNamedPipeA with a 1 ms wait never connects an instance. Any error other than ERROR_FILE_NOT_FOUND, such as a semaphore timeout on a busy pipe, still means present. Any other path counts as present. Wine entries are not checked. Tests should pin down that a removed pipe server disappears from a DIGCF_PRESENT enumeration while a busy one stays, and that thirty foreign interfaces plus the display all enumerate.